The side panels each set up the same look by hand: white Base and Window colours in every colour group, the Arial font and an auto-filled background. The modelingJob panels repeat this block. It should be defined once and shared, so the panels cannot drift apart.

Right now modelingJob::BuildForm copies the palette, sets Base and Window to white for the Active, Inactive and Disabled groups, applies the palette, sets an Arial font and turns on setAutoFillBackground. modelingJob1's constructor has the same block word for word. Copies like this drift: a change to the panel look has to reach every copy, and a missed one leaves one panel different. I'll put the block in a single function, ApplyPanelLook(QWidget*), declared next to RegisterPanelPictures in PanelPictures.h, since that header is already about side-panel presentation. Both dialogs include it and make one call in place of the block. Keeping the copies in sync by hand is the other option, and it is exactly the drift I want to get rid of.

Order matters a little. In modelingJob the autofill call used to come after setMouseTracking, and now it happens earlier inside the helper. That should make no difference. Other panels probably carry the same block and still need a look. A test should build each panel and check that both roles are white in all three groups, the font family is Arial, and autoFillBackground is true.